When a handler raises part-way through loading a file into the grid (OnLoadCell or OnFileProgress throwing), ReadCSV and LoadFromFixed leave the grid half-loaded. It is resized, some cells are overwritten and others are stale. A stopped load should leave the grid exactly as it was before, with the same size, column widths and cell texts, so users never see a mixed state.

Today ReadCSV resizes the grid before it reads anything. In overwrite mode it calls SetRowCount(max(g + records + FootersBeyondFile(), 1)), and when inserting with Progress() on it grows the grid by lines.size(). It then writes cells row by row and reports progress. LoadFromFixed likewise writes fields through LoadCellText with no safety net. If an OnLoadCell or OnFileProgress handler throws, the exception leaves with the row count already changed and only some rows written. Nothing restores the grid, and FinishLoad is skipped. The other loaders (LoadFromFile, LoadFromStream, LoadFromXML) now use a scoped TLoadTakeBack that snapshots ColCount, RowCount, column widths and the raw texts of every stored column, and restores them in its destructor unless Keep() was called. These two readers should use the same guard for consistency. A catch-and-rethrow in each reader would duplicate the restore logic, and RAII covers every exit path.

In ReadCSV the guard has to be built before the first SetRowCount, because that call already changes the grid. Keep() goes after the final insert-mode SetRowCount and before FinishLoad. In LoadFromFixed it goes after positions are sorted and before any cell is written, with Keep() just before FinishLoad. Neither function has an early return like LoadFromFile's "grid is gone" path, so one Keep() each is enough. Tests should make a handler throw mid-load, in both insert and overwrite modes, and check that the row and column counts, widths and texts match the pre-load grid. A normal load should be unaffected.